The ABA-area endemic list read from "EABA.QLO" lives in a fixed table of 80 slots indexed from 1, with a separate count beside it. A longer file cannot fit, and every reader has to respect both the count and the cap. The list should grow with the file, be empty when no range data are loaded, and be read in file order.

Today AbaAreaListType is a std::array of kAbaAreaEntries + 1 entries, with slot 0 unused, and AppState keeps AbaAreaCount next to it. EndemicListHas walks i from 1 while i is at most both the count and kAbaAreaEntries. Anything past 80 entries has nowhere to go, and the count can fall out of step with the table. I am replacing the table with a std::vector in file order and dropping the count and the constant. I am not just raising the cap, because the vector's size already carries the count. The loader probably needs a look so that it appends entries instead of filling numbered slots. Clearing the list before LoadRangeList runs keeps it empty while the range data are absent.

This test fills slots 1 to 3 and sets AbaAreaCount = 3. It has to assign a three-element vector instead, and the expected endemics for each marker (";", "*", "=") stay the same. Adding a defaulted operator== to AbaAreaEntry lets tests compare whole lists directly.